The simulator keeps its own request log, its log capacity and its per-code faults (fail with a status, or leave the status unwritten) inside itself. Nothing else can record requests or inject those faults the same way. A driver hosted elsewhere would have to copy this code, and the copies would drift apart in what a logged record holds and how capacity trims it. I want recording and request faults to be one shared piece that wraps any hosted driver. The simulator should use that shared piece, and its public log and fault calls should keep working for existing tests and benchmarks.

Today the simulator declares its own Request struct: code, the record bytes as the driver left them, the status, an answered flag, and an As<T> helper that copies the record into a typed struct. Beside it are log_, logging_ and log_capacity_, and FailRequests, SilenceRequests, Count and set_log_capacity are defined out of line. Much of the rest hides behind a pimpl, Impl. Logging and faults are therefore part of the request-handling path itself. Nothing wraps that path, so no other driver can use it.

I want recording to be a driver that wraps another driver, and the simulator's handlers to be what it wraps. A recording wrapper exists in recording_driver.h: RecordingDriver, with the logged record type LoggedRequest. The simulator's Request becomes an alias of LoggedRequest, so callers that read log() and use As<T> probably keep compiling as they are. log, ClearLog, Count, set_logging, set_log_capacity, FailRequests and SilenceRequests become inline forwards to the recorder. The per-code fault state then lives in one place.

The recorder needs something to wrap. I considered making Simulator itself the wrapped driver, but Simulator is the RequestDriver that callers talk to, so it can't also be the inner one. Instead a small nested Served struct derives from WdHostedDriver. Its Control goes to ControlOn with wd::kNoDevice, and ControlOn writes the status from simulator.Serve and returns true. The recorder is built over served_, so the chain is Simulator → recorder → Served → handlers. Member order matters: served_ must be declared before recorder_ because the recorder binds to it at construction.

Locking is the subtle part. The simulator already serialises requests with its own mutex, so I build the recorder with RecordingDriver::Serialised::kByCaller rather than letting it take a lock of its own. I also keep a serving_lock_ pointer to the unique_lock held for the current request. That lets code reached during serving, such as interrupt waits, probably release and retake it. I need to check that every path into the recorder really holds lock_, and that log() readers take the lock where they did before.

While I am here I am dropping Impl. Its contents become plain members: lock_, a PciBus, a WindowSync bound to the bus, the interrupt service, the sources, card-information overrides keyed by a tuple for the slot, the optional scan override, and the next card and interrupt handle counters. Declaration order again matters: bus_ comes before sync_, which binds to it. That needs the new includes for the bus, the window sync, the recorder and tuple. Registration work that maps memory items and hands out interrupt handles moves into a private Acquire helper, so the card-register handler stays readable. The source file has to follow all of this. The out-of-line Count, set_log_capacity and fault functions must go. ClearFaults must reset the recorder's faults as well as the version. And the handlers must use the members directly instead of impl_.

Tests should pin down that the log looks exactly as before. That means the record as left, the status or WD_STATUS_NONE, and answered false for a silenced code. A failed code should keep its record untouched and carry the given status. Log capacity 0 should keep nothing, and a small capacity should keep only the latest requests. set_logging(false) should stop recording. ClearFaults should undo both fault kinds. I also want a test where an interrupt wait runs alongside other requests, to make sure the caller-held locking doesn't deadlock.